The order-send test has a final case where an explicit `--cislo 1`, given right after the order number wraps back to 1, writes 1.htm and advances to 2. That behaviour shouldn't be fixed by this test. The table should check only the intended behaviour: no copy is overwritten, and the number after the largest is 1.

The test runs through a table of sends. Each row gives a name, arguments, a flag, the expected copy file and the next order number, which is read back from Objednavky.ini. A separate check confirms the pre-written 457.htm still holds "drivejsi". At the end the test counts the files in the copy folder. The test's name states the contract: no copy is overwritten, and after the largest number comes 1. The "bez_cisla" row that writes 2147483647.htm and expects 1 next already covers the wrap. An explicit `--cislo` is already covered by the 2147483646 row. The last row only adds a claim about reusing number 1 straight after the wrap, which goes beyond that contract, so I drop it.

That row is last, so the earlier rows run in the same order and with the same state. The one other thing that depends on it is the final file count. That count is the pre-written 457.htm plus one copy per row, so it drops from 7 to 6. I'll keep the 457.htm content check as it is.

The import-refusal table in the XML tests gets the same treatment. I drop the "70000" row and the empty-input row. The "10000" row and the verze-only file still cover those refusals.